The order consistency test slows down badly and uses too much memory on shells with thousands of volumes. Its cost grows with the square of the volume count. It should stay bounded on such tables and still tell an order apart from its shuffles.

Today order_test picks one even spread of brain voxels, up to rules.order_voxels (20,000). It then runs the test on every shell with at least min_order_volumes volumes. The shell's Gram matrix grows with the square of the volume count, so very large shells make both memory and time blow up. Shuffles of a few hundred rows show a real order as well as shuffles of thousands, so I'll cap the volumes at max_order_volumes = 256, spread evenly across the shell. I'll also cap voxels times volumes squared at order_work = 4e8. That keeps the full 20,000 voxels up to about 141 volumes and takes fewer voxels beyond that. Simply lowering order_voxels is not enough, because it would not limit the matrix.

Some edge cases need care. The minimum-volume check has to run on the whole shell, before subsampling. The voxel count should never drop below min_brain_voxels. The message naming where a finding applies should still list the whole shell's volumes, not just the subsample. The pseudo-inverse's full SVD also allocates an n by n U matrix, so I'll switch it to thin U and V. Tests should pin down that a shell with more than 256 volumes uses exactly 256 spread indices. They should also check the voxel count at large n and that the message text is unchanged.